The slider exposes properties that let callers replace its ruler and thumb pictures, and it keeps extra state so those pictures survive orientation changes. We want to drop that customisation so the slider always draws the built-in pictures for its current orientation, keeping it simpler to maintain.

Today SetImageRuler and SetImageThumb store a caller's image and set FUserRuler or FUserThumb. A null image clears the flag and falls back to DefaultRuler or DefaultThumb. SetOrientation then reloads a default only when the matching flag is clear, so a custom picture survives a flip. ImageRuler and ImageThumb return whatever is held. Once the setters go, nothing can set those flags. Keeping them behind a private API would only leave dead branches. So I remove the flags too, and SetOrientation always assigns both defaults before calling update. The early return when the orientation is unchanged stays.

The header loses the four accessors and the two bools. The note that a two-state thumb holds the normal state in its left half and the pressed state in its right half moves onto the DefaultRuler and DefaultThumb declarations, since it still describes the built-in thumb. Any callers of the removed accessors elsewhere in the project still need a look. I should also check that the constructor loads the defaults so a fresh slider has pictures. A test should pin down that switching orientation swaps in the defaults for the new orientation, and that setting the same orientation leaves things untouched.